The issue form accepts any integer as the hotel ID. The card holds only 16 bits, so an ID like 99999 is silently written as 34463, which is another hotel's card. The options dialog already refuses such values, and the issue form should refuse them the same way. Separately, the status line still shows the previous card's outcome when an issue is refused or fails with an error, so staff misread what happened. After every issue attempt, the status line should state the result. A long reason should be readable from its start, with the full text available on hover.

Today `IssueValues` returns a bool. Each refusal calls `ShowMessage` itself and returns false, and `BitBtn1Click` then returns quietly. The hotel ID is parsed with `TryStrToInt`, which only checks that the text is an integer. Nothing checks its range, so a value that the card's 16 bits cannot hold is truncated when written. The status box `Edit5` is set only on the encoder outcomes and on success. A refused input or an exception thrown mid-issue leaves whatever the last card said, such as "发卡成功！" from the previous guest.

For the hotel ID, I want the same rule the options dialog applies, not a second hand-written bound. I'll read it through `ReadNumberField` with the label "酒店标识", the key "HotelID" and `DoorlockSection::MaxHotelID`. Its result carries an optional `Value` and a `Problem` text. I still need to check that this helper's messages suit this form, and that the key argument is only used in wording. Both uses should share one limit so they cannot drift apart.

To get refusals into the status box without repeating `Edit5` code in every branch, `IssueValues` should return the refusal text instead of showing it, with an empty string meaning the input is accepted. The caller then does both jobs in one place: the status gets "未发卡：" plus the reason, and the message box shows the same reason. The alternative would be to pass the status box into `IssueValues`, or to set it before each `ShowMessage`. That keeps five copies of the same pairing, and a future check could easily forget one. The other messages stay word for word, so only where they appear changes.

Exceptions need a separate path. I'll move the body into an `Issue` method and have `BitBtn1Click` wrap it. The wrapper catches `std::exception`, writes "发卡失败：" plus `what()` to the status, and rethrows, so whatever already reports exceptions through `ShowException` keeps working. I need to check that `what()` is UTF-8 where these exceptions originate, since I convert with `fromUtf8`. Non-std exceptions still bypass the status, which I accept for now.

The status box is a single-line edit, so a long refusal like the customer-number one would otherwise show scrolled to wherever the cursor lands. A small `ShowStatus` helper sets the text, puts the cursor at position 0 so the first failure is visible, and sets the tooltip to the full text. I'll route every existing `Edit5->setText` through it: connect, read, the read-card results, each `WriteOutcome` branch and success, so the behaviour is uniform. The header needs the new declarations and the changed return type of `IssueValues`. The new includes for the number-field reader and the doorlock section also have to be added.

Tests should pin several cases. A hotel ID exactly at `MaxHotelID` is accepted, and one above it is refused with no card write attempted. After a refusal the status begins with "未发卡：" and matches the message shown. Non-numeric hotel IDs and an empty customer number still refuse. An exception thrown from the encoder leaves "发卡失败：" plus its text in the status and still propagates. A successful issue after a failed one replaces the stale status, and the status's cursor position is 0 with the tooltip equal to the text.